Callers of a JWRequest currently have to inherit from a shared delegate interface and then work out which request an answer belongs to. Requests should instead deliver each answer straight to the handlers of whoever started them. This ends the bookkeeping and stray-answer checks in each caller.

Today HVZBookStoreRanksVC inherits JWRequestDelegate next to its table and cell delegates, and it overrides requestCompleted and requestFailed. Every answer comes in through that one shared interface. Each class like this then has to check whether the request is the one it is waiting for. The online parser, for example, compares the request with chapterRequest_ before handling it. Requests are moving to a start call that takes the owner's shared pointer and two member functions, so the answer goes to the handlers it was sent with and the base class has no further use.

For this controller I drop JWRequestDelegate from the base list and keep both handlers as plain members without override. I add a short comment saying the request is sent with these two. The start call in this class's source, probably in loadData, needs to pass them. The controller's request handling probably still needs a look for any request-matching guard, which can go, as it did in the parser. A test should check that a completed request reaches requestCompleted and a failed one reaches requestFailed. If the request machinery holds the owner only weakly, a test should also check that nothing is called after the controller is gone.